Document locks and the version lock currently sit on top of std::shared_mutex, a platform reader-writer lock whose size and waiting behaviour differ from platform to platform. That is more machinery than these short, rarely contended holds need. I want small reader-writer locks with the same visible behaviour. Readers still share, writers still exclude, and waiting still happens with the interpreter lock released, so nothing ever deadlocks.

DocLock today is only a public std::shared_mutex. LockGuard tries the non-blocking form first. If that fails, it releases the interpreter lock with PyEval_SaveThread, blocks on the mutex, and then restores the thread state. Holds are short and taken with the interpreter lock held, so waiting is the exception. I will keep exactly that contract and put a single atomic int32 behind it: the reader count, or -1 while a writer holds it. Try-shared runs a CAS loop that only increments while the count is non-negative. Try-exclusive is a CAS from 0 to -1. Unlock-shared decrements, and unlock stores 0. The blocking forms, which callers use only with the interpreter lock released, go in the source file. They yield for the first rounds (round below 64), then sleep 50 microseconds between tries, so a waiter behind a long hold doesn't burn a core. LockGuard switches from lock.mutex to these calls.

The version lock in the registry gets the same one-word design. It is only ever held for a registry walk inside the document lock, so a yielding spin is enough there. Another file probably got <shared_mutex> only through this header, so it has to include it itself. One trade-off: there is no writer preference, so a steady stream of readers can hold off a writer. Tests should cover three things. Readers overlap and exclude a writer. The try forms fail while the lock is held the other way. Contending threads that block with the interpreter lock released all finish without deadlock.